The profile tests each carry their own small helpers for writing and reading raw file bytes. The write helper asserts inside itself, so when a write fails the test records the failure but keeps running against a file that was never written. Several tests also re-check the icon and title of message boxes, the dialog's object name and the file-dialog filter, none of which is about profiles. I want file setup failures to stop the test at the call site, one shared way to write and read test files, and profile tests that check only profile behaviour.

Today this test file defines writeFile and readFile near the top, next to enciphered and peakMemory. writeFile opens the path with WriteOnly | Truncate, runs QVERIFY on the open, and writes the bytes. readFile returns the whole file, or an empty QByteArray if the file will not open. Almost every slot that loads a profile builds some bytes, calls writeFile, then calls LoadProfile. Slots that save compare readFile against the expected bytes.

The weak point is the QVERIFY inside a void helper. When it fails, it returns from writeFile, not from the test slot. The slot then goes on to LoadProfile against a missing or stale file. If the file is stale, the test can fail somewhere confusing, or pass for the wrong reason. The fix is to make the write report success and check it where it is called. I will switch every call to writeFileBytes wrapped in QVERIFY and every read to fileBytes, which I expect from the shared test support, and drop the local copies. Other test files are moving the same way: one drops its own runtimeErrorOf and pulls in support/testprogram.h. Keeping a private copy here would only let the helpers drift apart. I need to check that the shared versions exist with these names and that this file reaches them through its includes.

Call sites with unusual bytes need care. These include the 200 MiB head file that is grown afterwards with resize, an empty QByteArray, a lone "\r\n", trailing "\xFF\xFF\r\n" after garbage lines, and the random fuzz loop. The shared writer must truncate and write these exactly as the old one did, with no text-mode line-ending translation. The save test counts 29 "\r\n" pairs, and the Windows round-trip test compares the saved file to the original byte for byte, so any conversion would show up at once.

The second part is trimming assertions that do not belong to profiles. The save test checks that the second prompt is Information with the title " Message". The unwritable-file and wrong-signature cases check Critical and "Error". The load test captures the watermark dialog's objectName and re-checks the open-dialog filter text. These pin down how the prompt layer styles messages, not what a profile does. The save filter check stays on first.prompts, so the filter is still covered once. The modal lambda shrinks to just clicking cmdExit on the frmWatermarkOptions. The qobject_cast already ties it to that form, and QCOMPARE(shown, 1) still proves the dialog opened. Another test is dropping its own message-style checks too, keeping only the YesNo buttons, so I still need to look for where icons and titles are asserted once and make sure that coverage really exists before removing these.

What stays must still pin down behaviour. The expected message texts stay, as do VERIFY_PROMPTS and the prompt counts in the fuzz loop. The old file must remain "old profile\r\n" after a failed save, with no new name created. Settings must stay unchanged after a rejected load, and intProfileLine must point at the bad line.

After the change, each slot should fail at the exact write that went wrong instead of later in LoadProfile. A good check is to point one writeFileBytes call at an unwritable path and confirm the slot stops right there.